In the receivables screen, confirming a settlement handles only two specific kinds of refusal: a refused settlement and a refusal about a per-account document. If the settlement is refused for any other reason, the refusal is not handled there at all, so the screen does not show its warning or empty the entry the way it does for those two. Every refusal of the settlement should go through the same path: its message is shown as the warning, and then the entry is emptied.

Today `confirmar` calls `BaixaDocReceber` inside a try. An `ErroBanco` is rethrown only when the connection is lost. Otherwise it falls through with no text, and `!gravou` drives the screen's own warning and the emptying of the entry. `ErroBaixaReceber` and `ErroDocumentoPorConta` are caught separately, and each copies `mensagem()` into `recusa`. Any other refusal the settlement raises is never caught there. The document's own `ErroDocReceber` is now a `Recusa` subclass with `using Recusa::Recusa`, so refusals share a common base that carries `mensagem()`. That makes enumerating subtypes here both redundant and fragile.

I will catch `const Recusa&` once and keep `recusa = e.mensagem()`. This only works if `ErroBaixaReceber` and `ErroDocumentoPorConta` both derive from `Recusa`. I still need to confirm that in their headers, and that neither is also an `ErroBanco`, because catch order would then matter. The `ErroBanco` clause stays first, and its lost-connection rethrow is unchanged. I am not rethrowing the `Recusa` to the slot wrapper the way the payables screen now does. Receivables already turns `recusa` into its warning before emptying the entry, so the message stays shown once.

I also want comments at the other catch sites in this file, the trava-encargos warnings and the insert/update failures. They should state the intended behaviour: a lock held elsewhere is a warning, and an insert or update failure shows the screen's own message. A test should raise each refusal type from `BaixaDocReceber` and check that its text is the warning, that the entry is emptied afterwards, and that a lost-connection `ErroBanco` still propagates.